The water and drain pipe-hydraulics dialogs each keep their own copy of the velocity-band highlighting. The copies differ only in the size of the table and the velocity column. The drain side also borrows its colours and pipe-class types from the water hydraulics header. Both dialogs should share one velocity-band facility, so the behaviour stays identical and the drain code no longer depends on water code.

Today the water hydraulics header owns the band colours (ToolGridGrey, InBandColor), the VelocityClass list type, kNoVelocityClass, velocityClassOf and paintVelocityBand. paintVelocityBand hardcodes rows 1..kHydraulicsSizeRows, columns up to kHydraulicsGridCols − 1 and the kHydraulicsVelocity column. The drain side has paintDrainVelocityBand, which repeats the same loop over its own row count and last column. It includes the water header to get those colours and the pipe-class types. Both skip rows whose velocity is empty or kNone, and both test min <= v <= max inclusively.

I'll move the shared pieces into a hydraulics-level header. paintVelocityBand will take a small area descriptor (rows, last column, velocity column), and each table will supply its own: waterBandArea() and drainBandArea(). velocityClassOf will take the class span as a parameter, since the drain dialog will probably have its own class list. The water list stays available as waterVelocityClasses(). I prefer a plain struct over template parameters or callbacks because the tables differ only in three integers.

One edge case needs care: the shared code can't use the water kNone constant, so it compares against "-" directly. That is probably what kNone holds, but I should confirm it. The water dialog, the drain dialog and the tests all need updating to pass the area and the span. Tests should pin down that the grey, band and white painting covers exactly rows 1–24 and columns 1–7 for water. They should also check that a row without a velocity stays grey and that unknown class names return nullptr.